When the player saves to the same slot twice in quick succession, the second save is sometimes not announced with "Saved to slot N." The notice appears only if the slot file looks different after the save. On filesystems whose timestamps are coarse, two saves close together can leave the file looking unchanged, so a real save goes unconfirmed. Every successful save should be announced, however quickly it follows the previous one.

Today, clicking a slot in the SAVE list records the slot and SlotTime for it. SlotTime is std::filesystem::last_write_time of the slot's write path. SayWhatWasSaved later reads the time again and skips the notice if it is missing or equal to the earlier value. The flaw is relying on the write time alone. If the clock's step is coarser than the gap between two saves, both saves give the same time and the second one goes unmentioned. The failure path should still hold: a save that isn't written leaves the file untouched, so nothing is said.

A save probably replaces the file by renaming a new one into place, so the file's inode changes on every save even when the time doesn't. I'll stat the path and record a SlotStamp: the inode plus st_mtim converted to nanoseconds, with a defaulted operator== so that optional comparison keeps working. If stat fails or there is no path, I return nullopt as before. Pairing the inode with the nanosecond time covers both cases: a rename always changes the inode, and an in-place rewrite can still change the time. This is POSIX-specific, because std::filesystem exposes no inode, so stat is needed. The header drops <filesystem> for <cstdint>, and m_slotTimeBefore becomes m_slotBefore. The test should save to slot 2, let the first notice expire, then save to slot 2 again right away and expect "Saved to slot 2." a second time. It should also keep the existing check that an unwritable save says nothing.